Every parameterized test suite names its cases through a small name-generator lambda whose parameter is called `info`. The suites should use one consistent, clearer name for that parameter, and the generated test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `testing::TestParamInfo<FieldCase>` or `testing::TestParamInfo<DamageCase>` and returns `param.label` as the test name. The parameter is called `info`. That name says little about what the lambda holds, which is one table row. The same pattern repeats in the other suites: the drop-down list, sort, and wizard language, accessibility and font tables. So I want one name used everywhere, and `row` matches how these tables are read.

I could replace the lambdas with a shared generator, but the wizard font one builds its name from family, points and locale and swaps spaces for underscores. A shared helper would need templating for little gain, so I keep each lambda local and only rename it. I must rename every use inside each body, especially in that multi-line font lambda. Afterwards I should grep for any remaining `TestParamInfo<...>& info`. No new test is needed. Listing the test names before and after should show them unchanged, so existing filters keep matching.